The search dialog hands its current row (the entry's index, date and row number) back to the main window through the global options object. That is shared state which has nothing to do with settings. The dialog should own these values, and the main window should get them back directly when the search ends. Jumping to the found entry must work as before.

Today TDlgSuchen writes the current entry's index, its date and the 1-based row into TOptionClass through setSuchIndex, setSuchDatum and setAktSrchRecord. It does this in FormShow, in btnSuchenClick and on every scroll in suchQryAfterScroll. acliFindDBExecute resets the index to 0 before the dialog runs, then reads the values back to set the calendar date. This couples a transient dialog result to the option singleton. I will move the three values into the dialog as members. They get the same defaults: 0, 1899-12-30 and 0. Read-only accessors expose them. ZeigeSuchen then returns a small result holding the index and the date, which the program wiring builds from the dialog after exec(). The main window keeps that result locally and jumps only if the index is above 0.

The empty case has to hold. FormShow and btnSuchenClick already zero the index, so an empty search or a reopened dialog hands back 0. The search-error path needs the same. TOptionClass loses its fields, so its defaults test has to drop them. The dialog tests should read the accessors on the dialog instead. The interactive harness has to wrap ZeigeSuchen the same way the program does.